Listing the local header offsets from a zip's central directory reads the directory in one-megabyte pieces. That is a lot of memory to hold for this step, and extraction keeps other data it no longer needs as well. I want the directory read in much smaller pieces. Every valid archive must still list correctly, including entries whose name, extra field and comment together make a record longer than a small piece. A directory that ends partway through a record must still be rejected as before.

Today `LocalHeaderOffsets` keeps a `piece` of the central directory and an index `at` into it. Before each record it checks two things: whether the rest of the piece holds the fixed part, and whether it holds the whole record as computed from the lengths at offsets 28, 30 and 32. If either check fails, it reads the next `kDirectoryPiece` bytes, capped at what is left up to `end`. This only works because of the comment's assumption that a record, at most 46 + 3 * 65535 bytes, fits in any piece. With a 1 MiB piece that holds. If I just shrink `kDirectoryPiece` to 64 KiB, a record with long variable fields would no longer fit, and a valid archive would be rejected.

So I'll lower the constant and change the refill rule to ask for a number of bytes. A small closure, `hold(need)`, returns true when `need` bytes remain from `at`. Otherwise it moves `pieceStart` up to the current record, resets `at`, and reads the larger of `need` and `kDirectoryPiece`, capped at what is left. If fewer than `need` bytes remain before `end`, or the read fails, it returns false. The loop calls it first for `kCentralFixedSize` so the signature and length fields can be read safely. It calls it again for the full `recordSize`, and the read may start over from the record's beginning. That keeps the fixed-size and full-size checks in one place. A record longer than a piece gets exactly one larger read instead of a hard limit. A truncated directory still yields `std::nullopt`. Separately, the order check in extraction should drop its path hashes once it has been asked whether order is free, since nothing uses them afterwards.

Tests should cover four cases. A directory larger than 64 KiB, so records straddle piece boundaries. An entry whose name, extra field and comment exceed 64 KiB, which must still list. A directory cut off inside a fixed part, and another cut off inside the variable fields, both returning nothing. The offsets must come out the same as before for ordinary archives.